A history store today is stamped with the local terminal clock. If another terminal's clock ran ahead, or two stores land in the same second, a patient's stamps can repeat or fall out of order. Listing, recall and deletion then pick the wrong leaflet. Each patient's stamps need to stay unique and ordered.

Right now storeBlock stamps the slot with storedForm(now()), which is the calling terminal's own clock. So when two stores fall within one second, the patient ends up with two equal stamps. Recall and delete, which both go by the slot time text, then cannot tell them apart: recall takes the higher slot and deletion empties the lower first. And when a slot already holds a stamp from a clock that was ahead, a new store sorts below it. My plan is to read the clock from the data side inside the writing transaction. Then I stamp with that clock, unless the patient's newest stamp is the same second or later. In that case I use one second after the newest. I prefer this to retrying until the stamps differ, because it always gives a result and keeps the stamps in order.

The pure helper, stampToStore, needs a unit test for two cases: a newest stamp before the clock gives the clock, and a newest stamp equal to the clock gives clock plus one second. The test should also hold an older stamp in another slot, to show that only the newest one counts. Rolling past a day, month or year end is better checked through the history calls. That integration test should plant a stamp of 2099-12-31 23:59:58 and check the follow-ons 23:59:59 and 2100-01-01 00:00:00. The old test that "two stores within one second share a stamp" now states the opposite of what we want, so it goes.